The command-line parser's helper for reading an option's value takes the option name but never uses it. It only silences the unused-parameter warning with a void cast. Every caller has to pass the name for nothing, and readers may think the helper reports errors itself. I'd like this dead parameter gone, with parsing behaviour left exactly as it is.

Inside `Parse`, the `value` lambda checks whether `i + 1 >= argc`. If so it returns `std::nullopt`. Otherwise it advances `i` and returns the next argument as a string. It accepts a `name` argument and discards it with `(void)name`. The callers already write their own messages through `Usage`, such as "--kind needs review or sheet" or the path message built from `arg`. So the name was never needed. Making the lambda use the name to produce the messages itself would unify them, but it would change the output text. That is more than a cleanup asks for. I'll simply drop the parameter.

Each call site then calls `value()` with no arguments. That covers the `--kind` branch and the shared `-o`, `--table` and `--templates` branch, and I should check that no other branch in the loop still passes a name. Edge cases stay the same: an option given as the last argument still yields `nullopt`, and the caller reports it. An empty path is still rejected by the caller's `path->empty()` check. The existing parser tests should keep passing as they are. A test worth keeping pins that a trailing `--kind` or `-o` with no value produces the usage error.